The command-line tool has no way to work with the archive of test files. Today a user can show, save, evaluate, export and draw tests and sites, but cannot add tests to the archive or refresh its stored figures from a script. An "archive" command is wanted. It should be listed in the usage text and give a meaningful exit status. Its output should be clean TAB-separated lines. Long work should show progress when standard error is a terminal.

RunCli now sends drawing commands to environment.runDrawing. Everything else runs through RunCliGuarded, which turns exceptions into an error status. Evaluate and site commands return nothing, so their status comes only from the guard. An archive command can fail in part, for example when some files are unreadable, without throwing. So I capture the status that RunArchiveCommand returns inside the guarded lambda. I return the guard's failure if there is one, and otherwise that status. CliUsage also has to append ArchiveUsage so the command shows up in help. The TCliEnvironment fields dataFolder and errIsTerminal belong to this work too. On Unix, RunCliProgram sets errIsTerminal from isatty on STDERR_FILENO, so a progress line appears only when a person is watching, never in a redirected log. Elsewhere it stays false.

The site command keeps a private field() helper. It turns tabs and line breaks in a label into spaces so the label cannot split a TAB-separated line. Archive listings need the same thing for labels and paths, so I move it here as CliField and have the site code call that. Sharing one helper beats copying it. Tests should pin down a few things. An archive failure that does not throw must still give a nonzero exit. A thrown error must still go through the guard. CliField must replace \t, \n and \r. Usage must include the archive text.